Through the Cos host table, a plugin cannot tell whether a value is a reference to an object the document's file holds on its own, or a direct value living inside another object. That matters for sharing, cycles and editing, and plugins currently have to guess.

The cosobj table ends at ArrayLength (entry 29), and none of its entries answers whether a CosValue points to an indirect object. Underneath, the value resolves through FindCosValue to a pdf_obj, and MuPDF already knows this through pdf_is_indirect. So I need one more entry, 30, that returns a HostBool. It is declared next to the others with a comment: true for a reference the file holds on its own (every stream is one), false for direct objects and the null object. The serving side maps it to a small function that returns false when there is no target, which covers the null value, and is served in ServeCosEntries. I prefer a plain yes/no to anything that exposes object numbers, which would say more than plugins need.

The test goes through the fixture's own objects. It checks a stream, a dictionary reached by reference from page, and an array element that is a reference; all should be indirect. It also checks a direct array, a direct dictionary, an integer, a freshly made array from NewArray with false, and the null object; all should not be. I use SCOPED_TRACE on each case so a failure names the one that went wrong.